The converter tests pin down behaviour nobody has agreed on: how a byte order mark combined with quoted fields comes out, and some edge cases of report-heading parsing (blank leading lines, an empty material name). The suites should cover only the behaviour the tools are meant to guarantee.

Each parameterized FileRow suite has a "ByteOrderMarkAndQuotes" row. It feeds a file that starts with the mark and has a field opening with a stray double quote. The expected output shows the mark dropped and the quote kept as a literal character, then escaped by doubling when written. That is what the code does today, not a decision about job files. The comment, "The mark's quote is written as the job files quote it", does not make the intent clearer. I am dropping that row from both suites and keeping "BinaryBytes", which already checks that odd bytes pass through unchanged.

In ReportMaterialTest I keep what matters. The first heading that names a material wins, including its trailing space, and a heading with leading whitespace is not recognised. I drop the blank first line and the empty-name "ORDER LIST REPORT for: " case. I also use ORDER rather than INVENTORY headings in the later checks so the later checks rely on fewer heading kinds. The Lines alias goes too. Other suites may hold similar incidental cases and still need a look.